Read-only grids over a single table, such as the movements of one account, have no way to re-read only the rows that changed. After any change elsewhere they must re-run the whole select, which gets slow once an account has around a hundred thousand movements. A plain select over one table should be recognised and split into its column list, table and alias, own condition and ordering, so that just the affected rows can be re-read. Anything more involved (joins, grouping, unions, derived tables, CTEs, quoted names, locking clauses) must be recognised as not eligible.

Today the SQL text helpers can already rewrite a select for a key lookup: refreshSql finds a top-level WHERE and adds the key condition next to the select's own one. Nothing yet tells me whether a select reads from exactly one table, or what its parts are. The dataset side only prepares a refresh query when the dataset is editable or has a refresh override, so read-only views have no per-row path at all. I want a splitTableSelect that returns the list, from, where, order, table and alias, and leaves table empty when the select should be refused. The dataset can then decide through something like canRereadRows.

I will build it on topLevelWords, which the existing rewriting probably uses too. Working on top-level words means that a FROM inside a subquery in the select list, or inside a string literal, is never taken as the statement's FROM. A full parser would be heavier than the task needs. The rule is deliberately conservative: any top-level word from a refused set (JOIN, GROUP, HAVING, UNION, PLAN, ROWS, FOR, WITH, DISTINCT, FIRST, SKIP, and the join words) rejects the select. So does a second FROM or WHERE, a WHERE before FROM, or an ORDER BY placed before them.

The FROM part must hold the table word and at most an alias, optionally after AS, with nothing left over. That check is what rejects comma lists, extra tokens, a parenthesised derived table and a quoted identifier, whose text before the first word is not empty. The alias falls back to the table name when there is none. An empty select list is also refused. The where and order texts are trimmed slices of the original string, so the original spelling and case stay as written.

The test has to pin both sides. Accepted cases cover lower and upper case, AS aliases with a parenthesised WHERE and a multi-column ORDER BY with DESC, a correlated subquery in the list, and a literal containing "from", commas and "join". Refused cases cover comma joins, outer joins, FIRST, DISTINCT, GROUP BY, UNION ALL, a derived table, a quoted name, WITH LOCK and a leading CTE. The dataset and the bench, which grows to a large account, change alongside.